The timing tower carries its own table of tyre compound letters and ring colours, and another panel keeps a second, separate table of the same codes with the letters and band colours its tyre pictures use. The two already disagree on some codes' letters and will drift further whenever a colour or a compound is adjusted in one place only. I want one shared definition of each compound's letter and colour that both panels draw from. The tower's tyre column must still fit a single letter, and must still show a grey "-" when the tyre value is not a whole code.

Today `compound_look` in the timing tower handles two cases. A non-finite or fractional `tyre` value gives a grey "-", which is how the tower marks a code changing around a stop. Any other value goes through a switch that maps 0 and 7 to a red "S", 1 to "M", 2 to "H", 3 to "I", 4 to "W", 5 and 6 to pink and purple "S", 8 to an orange "H", and anything else to a grey "?". The other panel has its own `compound_mark(int)` switch with the same colours but full codes, "HS", "US", "SS" and "SH". The colours are copied twice and nothing keeps them in step, which is the real problem.

My plan is to move `CompoundMark` and `compound_mark` out of the other panel's anonymous namespace into a shared `panels/compound_mark.h`, and have both files include it. The tower keeps the name `compound_look` and its non-finite/fractional guard. For whole codes it asks `compound_mark` and reduces the result to one letter through a shared helper, `compound_initial`, so the one-letter rule is also written once. I prefer this to keeping a separate letter switch in the tower, because that would leave the letters still duplicated. The return type becomes `CompoundMark`, so the draw code reads `look.band` instead of `look.color` for both the outlined circle and the text.

I still need to settle exactly what `compound_initial` returns for the two-letter codes 5–8. The tower's current "S"/"S"/"S"/"H" for those codes is not simply each code's first character, so the tower's letters may change there and I want that to be a deliberate choice.

A test should pin down several things. Each code from 0 to 8 and an unknown code should get the same band colour in both panels. NaN, infinity and 1.5 should give a grey "-". The tower's letter should always be a single character.